In the command-line test for writing images and includes, the comment explaining the blocked-include check is a trailing comment. It forces create_directory to wrap awkwardly across two lines. I want it readable at a glance: the intent stated plainly above the statement it explains, with no change in behaviour.

Right now the test creates a directory named hill.inc in the output folder so that the include cannot be written. It then expects Convert with --quiet and --pov-include to return 1, with empty standard output and an error containing "hill.inc': Is a directory". The explanation sits after the call as a trailing comment. Because of that, the formatter splits the create_directory argument across two lines with deep indentation, which hides what the statement does.

I'll move the comment onto its own line above the call and reword it as a full sentence: an include that cannot be written fails its file. Then create_directory(folder_ / "hill.inc") fits on one line. Shortening the comment while keeping it trailing could also fit, but a leading comment reads better and formats more stably. Nothing else changes: the directory path, the Convert arguments and the FieldsAre expectation stay exactly as they are. So the test still pins down exit status 1, silent stdout and the directory error text.